Two form units each keep a private copy of the routine that tints an invalid field light red, and a private copy of the helper that reads a masked edit's text. The copies are already drifting apart. Field-colour handling should live in one shared place, so that every form marks invalid fields, drop-down lists included, the same way.

Today both the employee-field unit and TFrmCompany define a file-local PaintField. Each sets QPalette::Base to InvalidFieldColor() or to the application palette's normal Base. For a QComboBox it also sets Button, because a closed list is drawn as a button. The two bodies match apart from the order of two declarations. Both files also carry an EntryText, but the company one takes a QLineEdit* and the other a QString. I'm moving PaintField into the shared field-colour code, next to SetFieldColor and ResetFieldColor, and declaring it in its header. That code now needs QComboBox for the qobject_cast.

EntryText belongs with field text, not colour, so it goes into its own FieldText unit. Both forms include that unit. The company call changes to EntryText(edit->text()). Its old version trimmed before testing; the shared one returns the trimmed text only if a letter or digit is present, which gives the same result. A test should check that an invalid combo box gets the red colour on both Base and Button, that a plain edit gets it on Base only, and that resetting restores the application palette's colours.